The shared test helpers for temporary working directories have grown loose ends. There are free functions for the examples and test-data folder paths, and an isValid accessor, that the tests no longer need. The example-copying routine also handles folders and files in two separate branches. The helper should shrink to what the tests actually use, while still copying the project's examples folder, subfolders included, into the temporary directory.

Right now copyExamples walks examplesPath() with QDirIterator, listing files, dirs and hidden entries recursively. For each entry it checks whether it is a directory and either mkpaths it or copies it. examplesPath() and testDataPath() are public free functions that only wrap the ZORVAN_* compile-time paths. The test files I'm reworking probably don't call them any more, and header comments should not advertise helpers nobody uses. I'll inline ZORVAN_EXAMPLES_DIR into copyExamples and drop both functions, along with isValid in the header. I still need to grep for other callers first.

For the copy, I'll iterate only files (plus hidden ones), and before each QFile::copy I'll mkpath the destination's parent. A folder with no files would then not be copied. That is fine, because folders kept in git always hold a hidden placeholder file, and a comment will say so. What a test should confirm is that after copyExamples the nested example files exist at the same relative paths, including files in deeper folders.